When a worker is killed mid-build, the dispatcher cleans up what the build left behind, but it does so in one blocking go. It sends SIGTERM, waits out a grace period, then sends SIGKILL. During that wait no other client is served, so even a simple query can stall. The cleanup also targets only the worker's default build directory name. When another user already held that name, the build ran in a numbered directory instead, and that directory may be left behind. Cleanup should not delay anyone else. It should remove the directory the build actually used and leave directories that belong to other users alone.

Today `Dispatcher::reap` calls `endWhatTheBuildLeft(pid)` when a worker ended by a signal, meaning a status above 128 and below `kStillRunning`. Unless a logon is running, that function gathers the running workers as spares and calls `platform::endBuildProcesses(0, running, 1000)`. That call sends SIGTERM and, after the grace period, SIGKILL. It is bounded only at grace plus five seconds, and it runs inside the dispatcher's single-threaded loop. After that it removes the worker's default build directory, "tb" followed by the pid in hex, and only if it is a real directory. A leftover that ignores SIGTERM therefore holds up every connection for at least a second. The worker, meanwhile, picks another name with the same stem when the default is taken, so that plain stem is probably the wrong thing to remove.

I want the ending done in steps, driven by the loop. A `DescendantEnder` in the platform layer keeps a map from pid to the time of its SIGTERM. Each step re-reads the process table and walks the caller's subtree, skipping `spare`. A process seen for the first time gets SIGTERM. Once the grace has passed it gets SIGKILL on every step. Five seconds after that it is given up on, so the ending always finishes. Zombies that are the caller's children get reaped. On top of this, a dispatcher-side `BuildLeftovers` holds the killed workers and their directories, and it offers `nextStepMs()` so the loop wakes in time. I prefer this to a helper thread or a shorter grace. A thread would race with the dispatcher's own reaping, and a shorter grace only shrinks the stall without removing it.

There are several edge cases. Spares must be read afresh at each step, because a worker started during the grace must never become a target. I pass `pids` from the loop on every step for that reason. Steps must also not act while a logon runs, because PAM's helpers are descendants too, so `step` takes `logonRunning()`. For the directory, `reap` has to capture the worker's uid before erasing the entry. That is the account uid if the worker logged on, and the dispatcher's effective uid otherwise. With that uid, cleanup can walk the numbered names the worker could have chosen and remove only directories owned by that uid, never following a link.

The naming must match the worker exactly. So the worker's `setBdir` and `makeOwnDefaultDir` move to shared helpers, `defaultBuildDirStem`, `numberedName` and `kDefaultBuildDirNames`, which replace the local snprintf and the constant 100. In the loop, the step interval caps the poll timeout, and `leftovers_.step` runs after `reapOrphans`. One existing test, `NamedBuildDirectoryServesOneBuildAtATime`, assumed the named directory was free immediately after the first build's last answer. The worker only releases it as it exits, so that test should retry for up to ten seconds.

The new test runs with two workers in a sticky directory. As root, it pre-creates the next 3000 pids' stems and chowns them to nobody, so the build must land in the stem plus "-1". The script starts a setsid leftover that traps TERM and writes a marker file. The leftover's command line carries a tag that the script's own command line contains only in parts, which makes counting processes unambiguous.

After `kill -9` on the worker and the TERM marker appearing, a query must get `COMM_TYPE_SERVER_INFO` while at least one tagged process still lives. That proves the dispatcher did not wait. Within 15 seconds no tagged process and no zombie child of the dispatcher may remain. Within 5 more seconds the build directory must be gone, while the other user's stem directory survives.